Every time the main window repaints after a poll, the whole client area is drawn again and copied to the window, even though only a few read-outs and needles have moved. That costs more per poll than it needs to. The direct surface path is also skipped on any screen whose device pixel ratio is not 1, so high-density screens fall back to the slower paint through the widget. I want a poll's paint to redraw and copy only what changed, on screens of any density. The pixels on screen must stay identical to a full paint, and exposes, resizes and grabs must still show a correct frame.

Today paintEvent in ClientArea works out whether the paint is one we requested and whether it should erase. An unrequested paint always erases. When the backing store's paint device is a QImage with a device pixel ratio of exactly 1.0, the procedure draws through a QtCanvas straight onto that image within the widget's area. Any other case, including every high-density screen, paints through the widget with QPainter. Each requested paint redraws everything, so the cost of a poll is the cost of a full frame.

My plan is to keep the procedure's last frame in a retained frame owned by the widget. Each paint onto an image backing store is handed a retained window canvas that wraps the surface canvas. It draws again only the parts that differ and copies only those onto the backing store. The retained frame needs a factory for its off-screen canvas. I'll give it a lambda that builds a QtCanvas from canvasCache_ at the requested size and at retainedRatio_. That means QtCanvas and QtCanvasCache::takeFrame have to take a device pixel ratio, and frames in the cache have to match on both device size and ratio. With density handled that way, I can drop the requirement that the ratio be 1.0 and take any image backing store. When the surface's ratio differs from retainedRatio_, for example after the window moves to another screen, I record the new ratio and discard the retained frame so it rebuilds at that density. The canvas also needs clipping to the changed rectangles. That comes from setClip and applyClip in QtCanvas, applied on both the surface and owned-image begin paths.

The delicate part is knowing whether the backing store still holds the retained pixels. I'll track that in surfaceShowsRetained_. An erase fills the area with the background, so it clears the flag and the next paint has to copy the whole frame. The fallback path through the widget, used for grabs and other surfaces, draws somewhere else, so it clears the flag as well. The retained canvas probably sets the flag once it has copied a full frame. That logic lives in the retained-frame code, and I still need to check that it does.

The benchmark should run full and retained paints side by side from the same values and compare pixels every so often. It should check that a poll's paint costs at most a third of a full paint and that memory stays flat. Tests should also pin down ratio changes, erase-then-paint, and a grab followed by a requested paint, each producing a correct frame.